Mapping a rendered system event into a telemetry record is slower than it needs to be. Each mapped field is looked up in the event's XML on its own, and every lookup converts and parses the whole event again, so an event with many mapped fields is parsed many times over. On busy hosts this cost adds up. Each event should be parsed at most once, however many fields are read from it. The existing single-lookup helpers should keep working for other callers, and the results, including the logging when a document fails to load, must stay the same.

Today each of the free helpers builds its own document. `GetElementText` and `GetAttributeValue` each create a `vp::XmlDocument`, convert the wide XML to UTF-8 and call `LoadBytes` with the `EventRecord` profile. `GetXmlNodeValue` only picks a path: a location with "/@" is split into element and attribute, a "[@...]" form has its closing bracket dropped, and anything else is read as element text. `GetEvtDataMap` calls `GetXmlNodeValue` once per mapped field, so the same event text is converted and parsed once for every field. That repeated parse is the cost to remove.

I want an object that owns one parsed document and answers many lookups against it. It also keeps the load result, so a failed parse is not retried. I'll give it the three operations the free functions have, as const members. The free functions stay as one-line wrappers that build a temporary and make one call, so any other caller sees no change. I could instead pass an `XmlDocument&` through the free functions, but then every caller would have to load the document and check the load result itself. Keeping the document and its load status together is simpler. Since `doc_` becomes a member, the header will probably need the xml include that this file no longer needs. I also have to check that `SelectSingleNode`, `Kind`, `Text` and `GetAttribute` can be called on a const document.

The behaviour must match the old code exactly. Element-text lookups on a document that failed to load still log "loadXML failed with error code %x". With one stored result, that now logs once per element-text lookup rather than once per parse attempt, which is the same count as before. Attribute lookups still return without logging. A missing node or attribute leaves `value` untouched, and `GetEvtDataMap` already starts every field with a fresh string, so a miss still gives an empty value.

In `GetEvtDataMap` I'll hold the document in a `std::optional` and build it only when the first field that matches `g_defaultFields` is seen. An event whose mappings match none of the default fields then costs no parse at all. The time handling after the loop is a separate step and stays as it is.

The main new risk is reuse. Until now each document answered exactly one selection and was then thrown away. Now one document answers a whole series, so any state left behind by the selection code would show up as wrong answers. That includes a failed pattern compile, a very deeply nested expression, or a cached positional result. A test on the XML layer should run failing patterns, a deep parenthesised one and a broken positional one, mixed with valid selections, many times in a row. Every valid selection must return what it would on a fresh document, for example `plugin[2]` by name and `//plugin[last()]` being non-null. The test should also add and remove elements between selections and check that positional indices reflect the changed tree.

With the parse count down, the UTF-8 and wide conversions that run on every load are the next per-event cost. I'll give `Utf8ToWide` and `WideToUtf8` a fast path that copies characters below 0x80 directly. All other characters still go through the existing decode and validation, so the output does not change.